Any JPEG that carries an ICC_PROFILE marker is refused by the fast reduced-size decoding path. It then falls back to a full-size decode every time, even when the platform's decoder would not apply the profile at all. Examples are a grey profile on grey data, and any profile on a soft mask, whose samples are levels and not colours. Pictures drawn much smaller than their samples should be decoded smaller, and kept for page after page, whenever the profile would change nothing. This matters because masks and grey scans often carry such profiles, and large pictures with them are expensive to render repeatedly.

Right now DecodeJPEGForDrawing calls HasICCMarker as soon as it has read the header. That check returns true as soon as any APP2 marker starts with the "ICC_PROFILE" name, and then the decoder gives up. The idea is sound: if the platform's decoder would apply a colour profile, our raw samples would differ from what it draws, so we must not substitute our own output. The check is too broad, though. It never looks at what the profile describes or what the samples are for. A grey profile on grey data changes nothing, because the platform decodes grey as RGB and applies only profiles that match. A soft mask's levels are never colour-managed at all. Yet both cases lose the reduced decode.

I want to narrow the check to profiles that would actually be applied. For three-component or grey data that means an RGB profile, and for four-component ink data a CMYK profile. The profile's colour space sits at bytes 16 to 19 of the profile header. The marker adds 14 bytes before the profile (the name with its terminator, then the chunk number and chunk count), so the space field is at offset 30 in the marker data. Only the first chunk carries the header, so I look at data[12] == 1. If a marker is too short or is a later chunk, I keep looking. I compare against "CMYK" or "RGB " (trailing space, as the header pads it) according to the ink flag. That flag has to be computed before the check, so the colour-space lines move above the early-return condition. If an ICC marker is found but its space never becomes readable, I still count it as applied. Refusing in that case is the conservative choice, since guessing wrong would draw different colours from the platform.

I considered having callers pass a colour space and deciding everything outside the function. But the decoder already knows the JPEG's own component space, and that is what the platform keys on, so the test belongs here. The caller knows only one thing the decoder cannot: that these samples are a mask. So I add a trailing ProfileIgnored parameter that defaults to false and skips the profile check entirely. TPDFImageDecoder::DecodeDCT passes IsMaskDecoder for it. The header comment for DecodeJPEGForDrawing needs updating to describe both relaxations.

On edge cases: an RGB profile on grey data is still refused, because the platform converts grey to RGB and would apply that profile. A grey profile on colour data is accepted, since it does not match RGB and so would not be applied. YCCK counts as ink, so it looks for CMYK. The other checks keep their order of effect: the dimension match, the pixel budget and JPEGPixelsWithinData still fail the decode.

Tests should build markers by hand, inserting an APP2 right after SOI with chunk 1 of 1 and a 128-byte header. They should check several cases: grey-on-grey decodes, RGB-on-colour and RGB-on-grey are refused, grey-on-colour decodes, and an RGB profile with the mask flag decodes. Where decoding succeeds, the output should match the unmarked data byte for byte at denominator 8. A page-level test should also confirm that a DCT image whose soft mask carries a grey profile is decoded once at reduced size and reused across pages, with the same pixels as a fresh render.